A page file that another program already holds open for writing can currently be removed by the proven removal. The proof checks its bytes, but that program can keep writing through its descriptor afterwards, and its writes then go into a file that no name leads to. Removal should refuse while such a writer holds the file. It should fail with a busy-file error (ETXTBSY) and leave the file in place, so the remover can try again and prove the file afresh once the writer is done. The tests should pin this behaviour.

Today removeIfProvenNotingKept takes the file aside, reads its bytes and runs the proof. Just before the unlink it compares the file's size and change time. A write through a descriptor that another program opened beforehand is caught only if it lands while the bytes are read or after, before the last comparison. A write after the unlink is lost, and so is a store through a dirtied shared mapping. The test reflects this. For every case with bytes on disk it opens the file for appending. The case WrittenIntoWhileTestedGoesBack writes during the proof and expects the outcome kept.

The kernel can tell us about existing writers. A read lease is refused while any process has the file open for writing or mapped shared and writable. Once granted, later openers for writing block until the lease is given back. So before reading I mean to ask for a read lease through the new ReadLease support. If it is refused, the file goes back and the removal throws a FileSystemError with ETXTBSY. I prefer failing to returning kept, because kept means the bytes did not prove the file. Here the file is only busy, and the caller should retry later rather than treat it as someone else's. Where the file system or the file's owner does not grant leases, as with another user's file or some network file systems, the old size and change-time checks remain the fallback. The header comment in the removal code needs rewriting to say this.

The test changes follow from that. RemovalCase gains a heldOpenForWriting flag, which defaults to false. Only cases that set it open the stream, because an open appender in every case would now make every removal fail. The old case becomes HeldOpenForWritingStaysUntilTheWriterIsDone. It expects the removal to throw with error.code() equal to ETXTBSY, and ADD_FAILURE if it returns at all. In that case the proof callback's meanwhile never runs, since the bytes are never read. So the test calls meanwhile itself after the attempt, to stand for the writer carrying on. Then it checks that the path still holds "ours and their edit" and that nothing is kept beside it. The test needs cerrno for ETXTBSY.

Cases without a writer must still return their outcomes as before: removed, absent, kept, or kept beside a new file. A new file put at the path by theyPutANewFileThere is never opened by the test, so it does not trip the lease. I still need to check how NamedFile::of failures and lease refusal interact with putting the file back, so that a refused removal never leaves the file under its hidden name.